Callers that make many function terms of one symbol, such as a bulk load, have to go through table-handle overloads and prefetch hints on the general object-manager interface. That puts a main-memory storage detail into every store's API. I want one way to make many terms of a symbol that any store can offer. The main-memory store should still resolve the symbol only once per batch and should skip hints that load nothing of use.

At the moment OM declares two prefetchFunctionObject overloads, one for an FSymbol and one for a FunctionTableHandle. It also has a getFunctionObject overload that takes the handle, and its default just forwards to the symbol version. MainMemOM overrides all of these, and OM has to include FunctionTableHandle because its own declarations use it. I plan to replace that surface with a single virtual, openTermMaker, which returns a TermMaker. The base version looks the symbol up for every term. MainMemOM then loses the overrides, but it keeps the handle overloads as plain public members, and its header now includes FunctionTableHandle itself.

In the main-memory file I'll add a private MainMemTermMaker. It holds a shared Ref to the MainMemOM and a FunctionTableHandle built from the function, and make goes through getFunctionObject(table, ...). Prefetch is skipped while table.ascending is set, because the next term in an ascending run is appended at the end with no lookup. Keeping the handle inside the maker is cleaner than making each caller hold one. Callers of the old overloads on OM probably need moving to openTermMaker. A test should check that the maker gives the same objects as getFunctionObject, for both ascending and unordered argument rows.